The beat-level decision only looks at the kick and snare bands. Because of that, a backbeat at one tempo is still easily taken for the same pattern at twice or half that tempo. The hats and cymbals show how the beats are divided, so that evidence should also be used to pick the level a listener taps.

Right now AddOnset passes two values to bands_.Add for each onset value. One is band 0 of the envelope, for the kick. The other is bands 1 and 2 summed, for the snare. ChooseLevel then gives BeatLevel::Choose only the kick and snare curves. The top envelope band, BandValue(3), is read nowhere on this path, so the hats never count. I want BandCurves to hold a third coarse curve, kHigh, fed from BandValue(3). ChooseLevel should fetch it and set evidence.hatCurve next to the other two curves, at the same bandRate. I am not folding band 3 into the middle sum, because a separate grid fit at the beat and at twice the beat is what shows the subdivision.

Choose needs two new features, and the weights need refitting with them. The header comments also change to say kick, snare and hat bands. BandCurveBytes grows by a third curve, so the memory test bounds have to be raised to fit three coarse curves. It is probably worth a look that BandValue(3) exists for every sample rate the test covers.